Remove the per-survivor carrier follower from the message decoder. It runs only on short messages and only for the first peak, at a small fraction of the speed of the vector passes. The goal is to drop that step and its extra code path while keeping the other carrier-tracking paths working as they do now.

Right now the header declares followingDecisions next to followWander and followSquares. It takes a TrellisCode and turned symbols, and it returns a best path's coded symbols as int8 values. In that path each state keeps its own exponential carrier average with a given memory. decodeMessage calls it only for the front peak, and only when passWork(trellisCode) is at most followingWork (1e7). It rotates the start's symbols back by the hypothesis's line phase with wander cleared. It feeds the decisions to followWander and keeps the followed carrier if the wander is non-empty. By the code's own comment, this follower runs far slower than the vector passes, which is why it is limited to short messages.

I am deleting the whole step instead of tuning followingWork or followingMemory, because it carries its own trellis search just for this case. With the declaration gone, the header no longer needs <cstdint> or decoder/trellis.h. The definition probably lives in the matching source file and has to go too. So do the two constants and the call block in decodeMessage. I still need to check for any other caller or test of followingDecisions. Tests should confirm that short messages still decode through followWander and followSquares, and that refinement results do not change.